The run fuzzer checks that a run's output matches the input's records, but nothing checks that the preview agrees with the run. A user who previews an input expects the lines marked as written to be exactly what a real run would write, and the read and written counts to match. If the two drift apart, the preview misleads. The fuzzer should also check, for each input it generates, that a preview made with the same starting settings shows the run's output and reports the run's counts.

Today the fuzz target builds settings and in-memory files from the fuzz data and calls cmd_select_Click. It then checks the output only for runs that write every record as read. The preview never runs here, so any case where it disagrees with the run goes unnoticed. I want a check that runs the preview on the same input and compares it to the run. It should apply only when the run's outcome is RunOutcome::Finished. A run that stopped early has no full output to compare against.

The settings need care. The host's set_start_position writes txt_ichi into the settings while the run is going, so after cmd_select_Click the settings may no longer be the ones the run started from. I'll copy the ExtractionSettings before the call and give that copy to the preview. For the sink, I'll write a small PreviewSink that keeps only the records marked written and ends each with CR LF, the same form as the run's output. I'll give the preview the largest int64 as its limit so it covers the whole input rather than a window.

The byte order mark is the edge case. The run writes the UTF-8 BOM at the start of the file, but the preview deals in lines and shows no mark. So I expect the mark when the write code is kWriteUtf8Bom. I also expect it when the write code is kWriteSameCode with kReadUtf8 and the input itself starts with the mark. In those cases I'll add the mark in front of the preview lines before comparing. The check then aborts if the preview reports a failure, if its text differs from files.output, or if its read or written count differs from r.counts. A wrong guess about the BOM rule will show up quickly as a false abort. The header comment should also say that the preview is part of what the target checks.